The bounded-string tests are split into more small cases than they need. I want the realloc failure check folded into the formatting test that already sets up failing allocations. Dropping the separate case keeps the suite in line with the other consolidated test files.

Today VerifyAndRealloc checks two Y_strverify results, one for a terminated string and one for an unterminated one. It then sets up its own SysGuard, grows a null pointer to 16 bytes with Y_dumb_realloc, and arms AllocFailer(1) before asking for 128 bytes. The test before it already runs under a failing allocation, since the %5000d call returns -1 and leaves buf untouched. So the realloc failure can simply follow there. The pointer can start from a plain std::malloc(16) instead of a first Y_dumb_realloc, and no second guard or failer is needed.

I need to confirm that the failure set up earlier in that test is still armed when Y_dumb_realloc(&p, 128) runs. I also need to confirm it does not catch the std::malloc(16) first. The test should pin down that the call returns nullptr, that p becomes nullptr, and that the leak checker sees the old block freed. Dropping the case also drops the Y_strverify checks, so whether that function is covered elsewhere still needs a look.